After a database is closed and another is opened in its place, as in a restore, account totals can still show figures cached from the old database. Totals must always come from the database that is open now, even when the new store lands at the same address in memory.

Today `currentDays` throws the day-totals cache away only when `cache.Store` differs from `RegistryObject`, when the user changes, or when nothing is watched. If a restored database's registry object is allocated at the old address, the pointer test passes and stale `ByDay` entries survive. The change count probably starts afresh for a new connection, so the cache cannot use it to notice the swap either. A pointer comparison cannot tell a new store from the old one that sat at the same place.

I will register a dummy SQL function on the watched sqlite3 handle, with a destroy callback. SQLite runs that callback when the connection closes, and the callback clears the watched pointer. On the next lookup a mismatch forces a reset, even if a later handle reuses the address. If registration fails, nothing is watched and every lookup resets, which is slower but still right. The test writes one session, computes totals, replaces `TempStore`, writes two sessions on a different day, and expects `AccountSessions` to be 2, not the stale 1.